The "other item" text routines (utensils, plates, furniture, fur, coverings, glass, art, containers, kegs) write straight into one hidden global result buffer. A caller therefore can't build an item's text into a buffer of its own, and tests can't check one item in isolation. The way these routines apply exceptional quality and size is also written out separately here and elsewhere. The lookup tables rely on ascending bounds, but nothing checks that. I want each routine to write into a result the caller passes in, with one shared way of handling exceptional items, and the item text must stay exactly the same.

Today every routine here calls result_append or result_appendf, so its text goes to whatever the global result currently holds. append_contents does the same and then calls magic_potion_powder_amulet and magic_natural_item, which also write globally. The output is correct, but the destination is implicit. That blocks building two items side by side and makes unit tests depend on shared state. I'll thread a result reference through every entry point: the eating utensils, plate, vessel, tools, furniture, fur, fine covering, glass, art, container and kegs routines, plus append_contents. The two magic routines it calls also need to take the result. Their callers in other files have to be updated to pass it down as well.

The second problem is duplication. This file has a private exceptional_parts helper that works out the quality multiplier, the size multiplier and that size's value multiplier, and appends the quality text and then the size text. The general other_exceptional routine elsewhere computes the same things inline. Rather than giving the local helper a result parameter too, I'll drop it and use a shared version. That version computes the parts and their texts once (other_exceptional_parts) and has a thin wrapper that appends them (other_exceptional_texts). other_exceptional then becomes that wrapper plus the two multiplications. Fur, fine covering, art, container and kegs use the multipliers in their own ways, so they call the texts wrapper directly. The written-item code can take just the quality text from the parts.

Output equality is the main risk. The old helper appended text only when the matching bit was set. The wrapper appends both texts unconditionally, so the texts must default to empty strings. I need to confirm that in the shared struct. The order stays quality text first, then size text. Multipliers default to 1.0, as before. In other_exceptional the products are still taken quality first, then size value, so float results don't shift. Fur still picks SC or CC by the quality bit, and art still switches to 2.0 GC under exceptional quality.

Alongside this I'll rename the dice record's message flag to in_container. Its only job is to tell the magic routines that the container text is already complete, so they leave out their amount, and the old name says nothing about that. The flag is still set before the early return for empty contents, which keeps that behaviour. Every other reader of the field has to follow the rename, probably in the magic code.

table_row relies on each table's hi bounds ascending. A mistyped row would silently shift a range, so I'll add a compile-time check right after each table: furniture, fur, glass, capacity, contents, fill and keg count. The tables in the sibling files get the same check. This costs nothing at runtime, and it is better than a runtime assertion because a bad table can never ship.

Tests should render each routine into a fresh result and compare against the current strings. That means the ordinary case, quality only, size only, and both together for fur, fine covering, art, container and kegs. For containers and kegs they should cover the rotten, filled and empty fills, and confirm that the ", value * " suffix appears only for filled contents with the quality bit. One test should build two items into separate results and check that neither leaks into the other. Another should check that in_container is set even when the contents are empty.